Three tests in the MenuWindow suite open Settings the same way. Each activates the main window, presses Ctrl+, and waits for the preferences window to become visible. That is four lines copied word for word into CtrlCommaOpensSettings, EachToolbarStyleChangesTheToolButtons and FontChosenFromTheListShowsOnThePageWithTheTextSize. If the shortcut, the focus step or the wait ever needs to change, all three copies have to be edited, and they can drift apart. The goal is for these tests to share one way of opening Settings through the keyboard. Every test should still check and fail exactly as it does today.

Right now each of the three tests does the same thing. It takes the QMainWindow from `window()->window()` and calls `activateWindow()` on it. It sends `QTest::keyClick` with `Qt::Key_Comma` and `Qt::ControlModifier`. Then it wraps `waitFor` on `app.preferencesWindowController()->isVisible()` in `ASSERT_TRUE`. After that the tests go their own ways. One checks the window title. One selects controller index 0 and works with the toolbar style popup. One selects index 1 and works with the font list.

The fixture already has small protected helpers, such as `window()` and `scrollPositions()`. A const member that takes the `QuillsteadAppController&` fits there naturally. It can do the activate-and-press step and return the result of `waitFor` as a bool, so each test keeps its own `ASSERT_TRUE`.

I return a bool rather than asserting inside the helper. A gtest fatal assertion inside a helper function only returns from that helper, so the test would keep running after a failure. Returning the wait result lets the caller's `ASSERT_TRUE` stop the test at the same point it stops today. The helper needs `app` passed in because `launch()` hands it back to the test, and the wait reads `preferencesWindowController()` from it.

The font test needs one more change. It kept the local `main` pointer and used it at the end to grab a screenshot into `screenshots/body-font.png`. Once the local goes away, that line has to call `window()->window()->grab()` directly. This gives the same window. The screenshot happens after the settings interaction, but `window()` only goes through `m_controller->mainWindowController()`, so it should still resolve to the main window at that point. No other use of `main` remains in these tests, as far as I can see.

No new behaviour is being tested. The guarantee is that the three tests still pass. They should still fail at the same place if Ctrl+, stops opening Settings, because the shortcut, the focus step and the visibility wait are unchanged, only moved into one spot. I'll give the helper a short comment saying it presses Ctrl+, in the main window and reports true once Settings shows.